When a serial rate change on a Dod640, Red640A2 or Zoz1280 core fails in a way that may leave the core and the host at different rates, the set detaches from the link. Nothing tells the rest of the application that the connection is gone. Listeners on `connectionLost` stay silent, so the UI keeps treating the device as connected, or at least never reacts as it does to a lost link. Such a failed rate change should be reported as a lost connection, once, when the transaction ends. The header comments should also describe the actual baud-change and identification behaviour.

Today `setBaudrate` hands `changeUartBaudrate` a detach step that, at least on Zoz1280, only calls `disconnectInTransaction`. The set drops its link, but `connectionLost` never fires. The reason is in `emitChanges`. After `Properties::emitChanges` it fetches the data link and returns early when there is none, when the loss is already reported, or when neither the protocol nor the link reports an error. After a detach there is no link, so the first check ends it, and the loss is never announced. A link the set let go of on purpose looks the same as a clean disconnect.

I could make `emitChanges` treat a missing link as lost, but that would fire on every ordinary disconnect, which is wrong. I could also emit `connectionLost` directly inside the detach, but that happens in the middle of the exclusive transaction, before `changed` is raised. The header promises `changed` first, then `connectionLost`. So I want a named operation, `detachAsLost`, that detaches through `disconnectInTransaction` and marks the loss report to be announced when the transaction ends. `emitChanges` then announces any pending loss right after `Properties::emitChanges`, before the link checks. The once-per-attachment promise should hold because the pending mark lives in the same loss report that already guards against repeats. I still need to check that `ConnectionLossReport` gains the pending and announce-at-end operations and that announcing sets the reported state, so the regular path does not fire a second time.

The same declaration and wording go into all three sets, Dod640, Red640A2 and Zoz1280. The Zoz1280 detach lambda switches to `detachAsLost`, and the Dod640 and Red640A2 `setBaudrate` bodies probably need the same switch. The doc comments on `setBaudrate`, `connectionLost` and `emitChanges` change to say that the detach announces the loss. The timing wording becomes "for 5 s" rather than "at most 5 s". The `identifyDevice` comment says a cancel of `progress` ends it between requests, and I need to confirm the implementation really checks the controller between requests before that sentence stays.

A test should force a rate change whose failure triggers the detach, then check three things: `connectionLost` fires exactly once, it fires after `changed`, and it does not fire during the transaction. A second test should confirm that a plain `disconnectInTransaction` still raises no `connectionLost`. A third should confirm that a later transaction with a broken link does not announce the same loss again.